When the velvo-img command line tool converts a WMF or EMF metafile that contains text, the text does not come out in the output image. That text depends on Qt's fonts, and the tool only has those inside a GUI application. The tool should draw metafile text the way the engine does, without needing a display and without slowing down commands that involve no metafiles.

Right now main installs the metafile renderer and sends the command to runConvert and the others, but it never creates a QGuiApplication. Qt's font machinery needs one, so metafile text probably gets no font and is silently left out. Building a GUI application on every run would be simpler. It costs tens of milliseconds, though, and most runs are non-metafile work. So I only start one when some argument names a metafile. Matching on a lowercased ".wmf" or ".emf" suffix, with the name longer than four characters, is cheap and good enough, and it picks up both input and output paths. The tool has to work headless. If QT_QPA_PLATFORM is unset or empty, I set it to "offscreen". If the user has already chosen a platform, I leave it alone. I hold the application in a unique_ptr so it lives for as long as the command runs.

The test builds a WMF by hand with the metafile test writer. It creates a bold, 30-unit DejaVu Sans font, selects it, sets the text color to black and draws "WWWW" at (10, 10) on a 200 by 100 canvas. It converts that file to BMP through the tool and checks that more than a hundred pixels are dark. Four W's are enough to pass that bar, and a blank white image cannot. The test goes in alongside the other velvo-img tests, so it runs only when VELVO_IMG is defined.